Several source files no longer match the project's formatting rules, which now allow lines up to 100 columns. Some lines run past that width, and others are still wrapped for a narrower limit even though they would fit on one line. In the dual-stack networking test, a short setup function is spread over three lines, and some string-building expressions break in awkward places. Every touched file should look the way the formatter now produces it, with no change in behaviour, so that running the formatter gives a clean tree and later reviews show only real edits.

The dual-stack test still carries wrapping from a narrower column limit. SetUpTestSuite in the DualStack fixture spans three lines even though its body is a single call to enter_private_network that fits on one line. In TheClientFindsTheOneFamilyAServerListensOn, the message attached to ASSERT_GE(client, 0) breaks after " only: " rather than just after the family label. In AFamilyThatNeverAnswersCostsOnlyTheHeadStart, the nft command string breaks before table instead of after it. Other files have the opposite problem: lines such as the too_large case in wav_cache::load, several test loops and the long find calls run past 100 columns.

The fix is to run the formatter over everything and accept its output as is, not to tidy this file by hand. With the column limit at 100, short constructs join up and over-long ones break. This file and the files around it then agree, and future formatting runs stay quiet. I could fence the test's cases table with formatter-off markers to keep one entry per line. I'd rather not scatter exceptions, so I accept the bin-packed table.

That choice has a cost in the cases table of TheServerTakesCallersOfBothFamiliesByAnyName. The formatter packs two entries per line, so the trailing "IPv6 first" comment now sits on a line holding both "127.0.0.1" and "localhost". It still belongs to localhost, the last entry on that line, and the order of the entries stays the same. That order matters because the loop walks the table in sequence after the first Server_AwaitConnection check. I should confirm the packing keeps the pairs in their original sequence: the ::1 forms, then 127.0.0.1 and localhost, then six and four, then the two entries with an explicit port of 7741.

The formatting touches only whitespace and line breaks, so no string contents change. The nft command, the GTEST_SKIP messages and the assertion text all stay byte-for-byte the same. No test needs to change. The check is that everything still compiles and the existing suites pass as before, including DualStack, which skips when no private network is available. A second formatter run should then report nothing left to change.